The store class has become a catch-all: node registration, heartbeats, rules, counters, quotas, events and commit timing all sit on one type. The store also depends on the metrics code for commit timing. The domain operations should be split out of the class into per-area pieces. The store should report commit timings through an observer it is handed, not through a metrics hook. All callers, including the metrics exposition, need to keep working unchanged in behaviour.

In WriteStoreSeries the metrics exposition reads fleet state through member calls on Store: ListNodes, ListRules, Counters and RuleVersion. Each call is wrapped in timed() so its duration lands in StoreReadTimes. Once these operations leave the class as free functions taking the store (nodes, rule store, heartbeat headers), the member calls no longer compile. So I switch each call to the free form, ListNodes(store) and so on, and include the new headers. I keep the timed() wrappers and the same StoreReadTimes fields, so the read-latency bookkeeping and the exposed series stay identical. store.clock().Now() probably stays a member, since clock access is core store state.

The same rewrite runs through the agent API, quota handler and alert dispatcher. On the metrics side, the StoreCommitTimer RAII class gives way to a CommitObserver that the server hands to the store. I'm not sure which of the three headers declares Counters and RuleVersion, so I include all three for now. A test should check that the exposition output and the per-read timings match what they were before.